The dump command can only write captures as plain text, ASC, or candump-style text. Users want to open their captures directly in Wireshark and similar tools, so the dump should also be able to write a binary pcapng file when the pcapng format is chosen. Each captured frame should become one packet in that file, and no text separators should be mixed in.

Right now DumpCapture::run writes everything through one write lambda. It takes a QString, converts it to UTF-8, and sets writeFailed if the device accepts fewer bytes than given. An ASC header goes out first when that format is chosen. Each frame is formatted per format and followed by an unconditional "\n". For a binary format, both the string-only path and that newline are wrong: the output needs raw bytes, and a stray newline between blocks would corrupt the file. So I'm splitting the lambda. A byte-level writeBytes keeps the same short-write check, and write becomes a thin UTF-8 wrapper over it, so the text formats behave as before.

For pcapng I write PcapngLog::header() once at the start, mirroring the ASC header. Each frame gets PcapngLog::packet(f) in the format switch. The newline is skipped when pcapng is set. The Format enum needs a Pcapng value, the option parser needs to accept it, and the PcapngLog helpers need to exist. A test should check that the output starts with the header bytes, that N frames produce exactly N packet blocks with no extra bytes, that the count limit still applies, and that a short write is still reported.